The synonym-pair exercise has two problems. When a word appears twice in a line, the learner's pairing should count as right whichever of its panels they use. Words equal except for the case of Latin letters should count as the same word. The window also needs to know, panel by panel, which panels stand in a right pair so it can mark them. Separately, the hint still places pairs in rows cut from the window height. Dropped panels now snap to a fixed plan of pair rows, so the hint should put each pair on its own pair row, the same rows a drop lands on.

Right now `HintPairPlaces` takes the window height and a layout offset. It puts pair i at `Round((i + 1) * H / 23) + layoutY`. Its lefts are `Round(W / 2) + 2` for the word and `Round(W / 2 - secondWidth) - 2` for the partner. The snapping tests are moving to a `PairRowPlan` with a first top, a pitch and a count. A drop now goes to the nearest row and against the centre line. The hint's 23-band rows would no longer match where a drop lands. I'll have the hint take the row plan and use `rows.Top(i)` for the top. For the lefts I'll use `WordPairLeft` and `PartnerPairLeft`, so the hint and the layout share one definition. Every caller of `HintPairPlaces` has to pass the plan instead of height and offset; I still need to find those callers.

For the check, I'll add a function over plain panel data: caption, rect, and a shown flag for a partner that a short second line lacks. It returns an overall verdict plus a right/wrong flag per panel of each line. The lines' pairs form a multiset of lower-cased caption pairs. It is built only for indices where both lines have a panel and both are shown, so extra second-line words have no pair to be in.

For each first-line panel, I look through the unused, shown second-line panels that `IsPairPlaced` accepts beside it. If two stand on one place, I prefer one whose pair is still wanted. If there is none beside it, or the pair isn't wanted, or its count is used up, the verdict is wrong. Otherwise I decrement the count and mark both panels right. Working by counts rather than panel indices is what makes duplicated words interchangeable. It also makes a pair that appears twice, when the lines hold it only once, count as wrong. A first panel that isn't shown also makes the whole verdict wrong.

Tests should pin the new hint tops for a plan of 150, 25 and 20: 150 for pair 1, 225 for pair 4, 625 for pair 20. They should also check that `IsPairPlaced` still accepts the hint's places at odd and even widths. For the check, the cases are:
- a duplicate word in either line, paired the other way round;
- words differing only in case;
- swapped words;
- a right pair used twice;
- a panel off the centre line;
- a missing partner.

Each case should check the per-panel flags as well as the overall verdict.